The output channel strips tell the output row what just happened by emitting a bare number: 0, 1, 3 or 5. The meaning of each number lives only in a comment next to the signal, and the row switches on the same raw integers. Nothing stops a strip from sending a value that no one handles, and a reader has to look up the comment to follow any emit. I want these reports to carry named, type-checked meanings on both ends, usable from queued connections and signal spies in tests, without changing what the row does for each report.

Right now UIOutChItem emits sendOutItem_singals_Update(int type, int ch) from about a dozen places. A 1 means the strip was used and ch becomes the selected output. Most button handlers send it, as do reportSelected and moveToNeighbour, where ch may be a neighbour. actionsSlot sends 0 after a speaker type is chosen. on_btnDelayType_clicked sends 3 for a delay-unit change. The volume paths (on_sbOutVol_valueChanged, commitVolume, stepVolume) send 5 when gMac.outVolLink[ch] is set. The receiver, UIOutCh::RecOutItem_singals_Update, switches on the same literals. Values 2 and 4 mean nothing, yet the int signature accepts them, and they would silently fall through the switch.

The root problem is that the contract is an int, so the compiler can't help. I'll put a scoped enum, Report, inside UIOutChItem with SpeakerType, Used, DelayUnit and SyncedVolumes. A plain set of int constants would also name the values, but the signature would still take any integer, and the switch in UIOutCh would get no coverage warnings. An enum class fixes both. I'll keep the explicit values 0, 1, 3 and 5 so anything that logs or compares the number still reads the same, and the gap at 2 and 4 stays visibly deliberate. The comment that used to sit on the signal moves onto the enum.

Because UIOutCh connects with the string-based SIGNAL/SLOT macros, the signature text has to match exactly. Both the signal declaration and the slot must spell the type UIOutChItem::Report, and the connect strings must say the same, or the connection fails at runtime with only a warning. The slot's switch then uses the qualified enumerators. For the type to cross a queued connection or be recorded by QSignalSpy, it needs Q_ENUM in the class and a qRegisterMetaType<Report>() call. I'll make that call at the top of the constructor, before setupUi, so it runs before any emit can happen. Repeating it for every strip is harmless.

The neighbouring panels have the same pattern. The crossover panel sends 3 for a delay-unit change, and the mixer items send 1 and 3. I'll convert those the same way so the codebase doesn't end up half-named, and each receiver of theirs needs the same signature care. Their receivers and connect strings still need a look.

Behaviour must not move. Each emit maps one-to-one: 1 becomes Used, 0 becomes SpeakerType, 3 becomes DelayUnit, 5 becomes SyncedVolumes. No conditions change. reportSelected still emits only when gMac.curOutCh differs from ch. The linked-volume emits still depend on outVolLink[ch]. commitDelay still skips its emit when called from focus-out. The receiver's bounds check on ch (below 0 or above 15 returns early) stays, which matters for the neighbour ch from moveToNeighbour.

A test should attach a QSignalSpy to a strip and check the enum value and ch in each case. Clicking btnCH gives Used with the strip's ch, and the delay-type button gives DelayUnit. Choosing a speaker type gives SpeakerType. For a linked, non-selected strip, changing the volume should give Used followed by SyncedVolumes, in that order. For a strip that is already selected, only SyncedVolumes. A further test should confirm that the UIOutCh connection actually fires, for example that a Used report updates gMac.curOutCh, since a mismatched signature string would otherwise go unnoticed.